Both list queries, the own-tree list and the catalogue list, finish their items by handing only a key to the item-completion step. That step probably looks the key's rule up again, even though the dispatcher has already found the rule that routed the query there. I want list completion to work from the rule the caller already holds. Each list query should then do one lookup, the two list handlers should agree, and every answer and error should stay the same.

Today ZMD_QueryOwnTreeList takes a bare key. The dispatcher calls it with `k` even though it has already found `rule`. The key goes to ZMD_FetchOwnTreeIds and then to ZMD_CompleteListItems. ZMD_QueryCatalogueList already receives the rule, but it also passes only `rule.key` down to ZMD_CompleteListItems. That function probably resolves the key to its rule a second time. That is wasted work, and it leaves two places that could disagree about which rule applies.

I'll add a sibling of ZMD_CompleteListItems that takes the rule the caller already found. Its header comment will say that a rule which answers no list gives ZMD_ERROR. ZMD_QueryOwnTreeList will take `const ZMD_QueryRule &` the way the catalogue handler does. Inside, it will use `rule.key` for ZMD_FetchOwnTreeIds. Both list handlers will call the new function. I am keeping the key-based ZMD_CompleteListItems because other callers may still use it; that needs a look. The dispatcher now passes `*rule` to ZMD_QueryOwnTreeList. I also need to confirm that `rule->key` equals the `k` it used to pass. If `k` is a normalized form of the key, the rule's key has to match it.

Nothing else in the handlers should change. The null check on `pcbSize` still comes first, and errors from the fetch still return early. `*pcbSize` is still written only on ZMD_OK: `n * ZMD_LIST_ITEM_SIZE` in one handler and `needed` in the other. Tests should compare each list query's bytes and sizes with the current results. They should check that a completion failure leaves `*pcbSize` untouched. They should also check that a rule with no list form returns ZMD_ERROR.